Text lettered onto the rendered panel pictures (captions, knob scale numbers, titles) is never checked for legibility. Nothing stops a caption from coming out too small or too faint against the plate or cloth behind it, and such problems only show up by eye. I want every text on every picture measured where it lands: its cap height against a minimum, and its contrast against the pixels actually behind it. Decorative texts such as caption shadows should be exempt, and the few cramped knob scales should be allowed smaller letters. The checking must not change how normal pictures look.

Right now `text` does nothing but set font and colour and call `Graphics::drawText` on the UTF-8 string. The picture code has no record of which texts it drew or where they went, so any audit would have to guess where text sits in the finished image. Text is drawn deep inside the per-picture painting code (`letterCaptions`, `knobScales` and others), so I don't want to thread an auditor through every call site. The single place all lettering goes through is `text`, and `spaced` probably ends up there too. I'll make that function aware of a process-wide audit mode.

The plan is to draw each picture up to four ways and compare the results. The first is plain. The second records each text's string, font and allowed minimum cap height. The third leaves the audited texts out, which gives what sits behind them. The fourth replaces each text with an opaque rectangle in a colour unique to its index, which tells me which pixels belong to which text. Comparing images is more honest than computing geometry, because it accounts for whatever is actually painted behind the letters. For the areas pass, the rectangle should cover the pixels the glyphs can really touch, not the layout box. So I lay the string out the way `drawText` does, with `addCurtailedLineOfText` and `justifyGlyphs`, take the outline bounds, and widen them by half a pixel for sub-pixel placement. The index colours must be opaque and far from the palette. I fix green at 0x3c, put the low byte of one more than the index in red, and fold the high byte into blue, so no ordinary pixel gets mistaken for a text area.

There are edge cases. Shadows and highlights are deliberately low-contrast copies, so a counted `Decoration` scope excludes them and they are neither counted nor indexed. A `SmallText` scope lowers the minimum cap height from `kMinCapPx` and restores the previous value, so nesting works. The counter and records reset on every `setTextPass`, so indices line up across passes only if drawing is deterministic. That is also why decorations must not consume an index. The areas pass would confuse `knobScales`' own off-edge check, since the rectangles could reach the border, so that check skips the areas pass. The caption shadow needs to go inside a Decoration.

A test should draw a picture in the recorded pass and check that `takeTextRecords` matches the texts drawn in order, with shadows excluded. It should check that the leftOut image equals the plain one wherever no text area lies, that each area colour appears exactly where its text's ink is, and that the drawn pass is unchanged pixel for pixel from before. The audit should flag a deliberately tiny or low-contrast caption.